The unitforge-build command line gives no way to ask which version is installed. Users and scripts that need to check the build tool's version have nothing to call. Add the usual `-v` / `--version` switch, listed in the help text. It should print the program name and version to standard output and exit successfully. It should work even when a specification is also given, and in that case it should build nothing.

Today parseBuildOptions registers output, settings, style and check options plus `-h`/`--help` with a QCommandLineParser. Help is special-cased: when it is set, the parser returns a BuildOptions with help true right away and skips the rest of option validation. runBuildCommand then writes buildUsage() to out and returns kBuildOk. Version is the same kind of request, so I'll follow that pattern rather than invent a separate pre-scan of the arguments. I'll add a `v`/`version` option and a `version` flag in BuildOptions. I'll check it right after help, so help wins if both are given, and return early before any spec or settings validation. In runBuildCommand I'll write "unitforge-build " UF_VERSION plus a newline to out and return kBuildOk. UF_VERSION is probably a compile definition from the build system; I need to confirm it is a string literal available to this file, since I'm concatenating it into QByteArrayLiteral.

The usage text also needs a `-v, --version` line next to help. The edge case that matters is giving `--version` together with a spec path: nothing should be read or built, and stderr should stay empty. A test should run `--version` with a spec argument and pin down three things: status 0, output exactly "unitforge-build " UF_VERSION followed by a newline, and empty err.